The client has two settings for one thing: a maximum number of response header lines, and a set of limits that has its own header-line count. They never agree. Setting the limits does not change the header-line maximum, and the limits' count is used only when that maximum is 0 or less. I want a single setting: the maximum read and written through the limits, with a clear fallback when it is 0 or less.

Today the client keeps `FMaxHeaderLines` (default 255) apart from `FLimits`. `HeaderLineLimit()` combines them: it returns `FMaxHeaderLines` when that is positive, else `FLimits.ResponseHeaderLines`. The tunnel handshake, the response head and the chunked trailer all read their bound from it. Because of the positive default, the limits' line count is in practice dead unless someone sets the property to 0 or less. A caller who builds a `THTTPLimits` and passes it to `SetLimits` reasonably expects it to govern header lines, and it does not.

My plan is to keep `MaxHeaderLines`/`SetMaxHeaderLines` as a thin view onto `FLimits.HeaderLines` and drop the separate member and `HeaderLineLimit()`. The callers then ask the limits for the effective bound through `HeaderLineBound()`, which falls back to `HeaderLinesWhenUnbounded` when `HeaderLines` is 0 or less. I am not adding a precedence rule between two fields, because that would keep two sources of truth. One consequence needs writing down: `SetLimits` now replaces everything, the header-line maximum included, so its order relative to `SetMaxHeaderLines` matters. The header comments should say so.

The trailer and head readers can share one line-and-byte counter instead of each repeating the checks. The test should pin down several things against a five-line head:
- A positive maximum below or at the count refuses or accepts the head.
- 0 and -1 fall back to the unbounded value, both refusing and accepting.
- A positive maximum wins over a smaller fallback.
- `Limits().HeaderLines` reads back what was set.